The general settings are described twice: the command-line `set` editor keeps its own list of keys, number ranges and value checks, and the configuration reader keeps its own. The two already disagree. The reader only enforces a lower bound on numbers, so a stored IntReRunTime of 10000 loads without complaint even though the CLI refuses anything above 9999. The status-bar corner check is also written separately in each place. I want one description of each general setting, with its name, field, bounds, allowed choices and default, that both the reader and the CLI follow, so they cannot drift apart.

Today the CLI file builds its own static table of SettingKey entries. Each entry has a name, a variant pointing at a GeneralSettings member, a NumberRange, and an optional std::function check. The table gives IntLogFileSize the range 0 to 999 and IntReRunTime the range 1 to 9999. StatusBarCorner upper-cases its input and accepts only TL, TR, BL or BR. The configuration reader, in its own file, reads every field by hand with its own defaults. Its integer helper checks only a minimum, so anything that parses as a 16-bit number and sits above the floor gets through. The cause is simply that the same facts are kept in two places, and the reader's copy has already lost the upper bounds.

I'll move the description into one shared table under config, GeneralSettingKeys. Each entry holds the name, the field variant, minimum and maximum, a list of choices for enumerated texts, and a default. The reader then loops over that table. Text fields with choices go through its existing choice reader. Number fields now pass both bounds, so ToInteger rejects values above the maximum, and its warning changes to "a whole number from %1 to %2". The home-directory default for the log directory probably moves next to the table so DefaultText can supply it. I still need to confirm where it ends up.

On the CLI side, the obvious move is to keep the std::function check in the shared entry. I don't want to do that. Those checks throw UsageError, which belongs to the CLI. RealTimeSet also needs the whole Configuration to resolve a set name, and LogDirectory checks that the directory exists. That is editor policy and shouldn't run when reading a file. So the shared entry carries only data. CheckedText in the CLI dispatches on it. Any key with choices goes through a generic Choice. StrLogFileDir and StrRealTime are recognised by comparing the entry's field against a variant built from the member pointer. LogDirectory no longer needs the Configuration argument, so I drop it. StatusBarCorner goes away, because choices cover it.

Choice matches case-insensitively and stores the spelling from the list, which keeps the old upper-casing of "tl". The error message is built by ChoiceList as "TL, TR, BL or BR", so StrStatusBarPos keeps its old wording in the "%1 takes %2, not \"%3\"" form. ChoiceList assumes at least one choice. It is only called when the list is non-empty. With a single choice it would read oddly, with a bare " or X", but no current key has one choice. ParseNumber keeps its message and now reads key.minimum and key.maximum directly. SettingKeyNames and FindKey iterate the shared table. The listing order therefore follows that table, and I should keep the table in the order the CLI used so the listing stays the same.

Other things need to follow. The Configuration reader's FieldReader::integer gains a maximum parameter. The old includes for functional and variant can go from the CLI file. The variant is still used through std::get_if, but now it arrives through the shared header.

For tests, the existing reader test should store IntReRunTime as 10000 instead of 40000. 40000 never parsed as a 16-bit number, so it never exercised the bound. 10000 parses but is over the 9999 maximum, so it should fall back with the new warning. On the CLI side I want tests that "tl" stores "TL", that a bad corner gives the listed-choices message, that the numeric bounds still reject 0 for IntReRunTime and 1000 for IntLogFileSize, and that the log-directory and real-time-set checks still refuse relative paths and unknown sets.